Trimming a chat pane that has grown past the chat log limit is slow when many lines have to go at once. A rich-text log lays out again everything below each edit, and the oldest lines are dropped one edit at a time, so a large backlog costs one full re-layout per dropped line. The trim should happen as a single edit. The result must stay exactly the same as before: the same remaining text, the same leading blank in the user's chat font, and a log of one line left alone.

Today `TrimChatLog` loops while `chatLength(doc)` exceeds `kChatLogLimit` and the document has at least two blocks, calling `TrimChatBox` on each pass. Each call opens its own edit block, selects from position 0 to the start of the second block, and replaces that with a single space in a format built from the user's ini file when `Nickname` is set. So N dropped lines means N separate edits, and for a rich-text log each one re-lays out the rest of the document.

I want to compute the cut point up front and do one replacement. To keep the result identical, I move the cursor-and-format body of `TrimChatBox` into a file-local helper that drops everything before a given block. `TrimChatBox` then calls it with the second block. `TrimChatLog` simulates the loop without touching the document. The first drop removes a block of `length()` characters, separator included, and inserts one space, so the log shrinks by `length() - 1`. After that the blank sits in front of the next line, so every later drop shrinks it by one more, which is the full `length()`. I keep a running length and block count, advance `next` while the log is still over the limit and at least two blocks remain, and call the helper once if anything was dropped. A null document returns early, and a log that is already short enough gets no edit at all. This relies on `chatLength` changing by exactly these amounts per drop, which probably holds, but I should double-check how it counts.

The test should prove equivalence rather than a particular length. It should build two identical `QTextEdit`s, trim one with `TrimChatLog` and the other with the old `TrimChatBox` loop, and compare the plain text and the font family and point size at the start. Cases should cover a log within the limit, one line over, many lines over, empty lines in between, and a single very long line.